At start-up, one pending protocol file the database refuses, such as a number longer than the column or one with no number at all, aborts the whole return processing. The other plans' protocols then go unrecorded. Such a plan should be handled like an unreadable file: named in the single warning and kept pending with its file, while every other plan is recorded. Compaction has two further problems. A leftover copy from an interrupted run blocks it for good, or is never put back if the database itself is missing. The compacted file also loses the original's permissions.

In `ProcessaRetornos`, a file that cannot be read goes to `ilegivel` and is skipped, but everything after reading runs bare. That covers the UPDATE of `TB_PLANOS`, the lookup and INSERT into `TB_PLANOS_PROTOCOLOS`, and clearing `NM_ARQ_RETORNO`. If the database refuses the protocol, for example 31 characters against the column or an empty value once normalised, the exception leaves the loop. The plans after it are never processed, and any earlier writes depend on whatever the caller does with the failure. A refused record should count as an unreadable one.

I will wrap each plan's writes, including clearing the pending name, in a savepoint scope that is confirmed at the end. On `ErroBanco` I report through `ilegivel` with the error's message and continue, so the plan keeps its name and its file. The file is queued for removal in `lidos` only after the savepoint is confirmed, never before. Reading stays outside the savepoint so its errors keep their existing path. The protocol value comes from the read record's own normalisation rather than calling `NormalizaProtocolo` here. I also rename the local `existe` inside the branch to `registrado`, because the outer flag now has that name. `normalizaProtocolosGravados` gets the same scoped savepoint in place of its hand-written SAVEPOINT, RELEASE and ROLLBACK TO, so a failure there is still quietly undone on its own. I catch only `ErroBanco` per plan, so other failures still surface as before. This probably needs a check that the savepoint scope rolls back when it is destroyed without being confirmed.

`CompactaBanco` currently returns false whenever `caminhoBanco + 'x'` exists. The copy is only ever made under the exclusive lock, so a leftover one means an earlier compaction of ours was killed. With the current check, that leftover stops compaction forever. I will drop the early return so it only bails when neither file exists, then take the lock and decide there. If the database exists, the leftover is stale and gets removed. If the database is missing, the copy is the only thing left. I put it in place only if it opens with the key and `PRAGMA integrity_check` returns "ok". Then I rename it over the missing path and sync the directory. A half-written copy must never become the database.

Both exits need the same lock hand-off: keep the descriptor as a shared lock in `m_fdTrava` when the path is our own database and no lock is held yet, otherwise close it. I will put that in one lambda called on both paths instead of duplicating it.

The compacted file is created fresh, so it gets default permissions instead of the original's. I will `stat` the original before building the copy. Then I `chmod` the copy to `st_mode & 07777` before syncing and renaming, but only if the stat succeeded.

Tests should cover a start with several pending files: one too long, one with no protocol element, one that normalises to nothing, plus valid ones. They should check that exactly one warning names the bad plans and files and contains the long number, without naming the good ones. The good plans should be recorded, both as a first protocol and as a re-send. The bad plans should keep their `NM_ARQ_RETORNO` and their files. A later start with a storable protocol should record it with no warning. For compaction, tests should cover a stale copy next to the database being removed, a whole copy replacing a missing database, a damaged copy being refused, and the permissions being kept.